A bad window size kills the program at every start. If the "WindowSettings" preferences hold a width or height of zero or less, or one larger than the screen can show, start-up fails or the window library aborts. A size too large for the screen is wrapped into some other size. The same happens when a script asks to resize the window. A bad saved preference should not block every launch. The engine should fall back to the usual 1024 by 768 size, log a warning that names the setting, and keep running.

Today World::Initialize reads "height" and "width" straight from the preferences with OverrideInt, defaulting to 768 and 1024, and passes them on to open the window without any check. AdjustWindow likewise hands any width and height it is given on to the window once they differ from its current size. The window library aborts on a negative size, so a saved preference of -1 brings the process down on every start. A size beyond the screen's largest mode gets wrapped into some other size. Neither case reaches the user as a clear message.

The bounds come from a new static on Window, GetLargestVideoMode. It starts the library if needed and returns the greatest width and height among the primary monitor's modes, or (0, 0) when it can't. I'll read each dimension through a small helper in the anonymous namespace. The helper returns the value if it is at least 1 and, when a largest size is known, no larger than it. Otherwise it logs a "WARNING:" line and returns the default. The warning quotes the raw preference string through EscapeControlBytes, so odd bytes in the file don't garble the log, and it states the accepted range. I'll keep 1024 and 768 as named constants. In full screen I pass (0, 0) as the limit, because the library picks the nearest mode for any size there; only the lower bound applies.

I could clamp the size instead of replacing it. But a clamped value from a corrupt setting is no more what the user meant than the default, and falling back is easier to explain in the warning. For AdjustWindow I'll refuse the resize and keep the current size. It already sets the title before returning, and that still happens. Window::Open also gains its own guard against sizes below one pixel, so a direct caller can't trigger the abort either.

There is an unrelated fix in this same file. World::DestroyInstance deletes the game manager, which may own the physics contact listener. The bodies deleted afterwards still end their contacts through that listener, after it is gone. Calling _physics->DetachContactListener() before deleting the game manager closes that gap. The test support's ResetEngine now also closes the Lua module and clears preferences and tuning between tests, which keeps preference-driven tests isolated.

Tests should pin down these cases. A width or height of 0 or negative in the preferences opens a 1024×768 window and writes the warning. A value above the largest mode falls back in a window but is allowed in full screen. A valid value is used unchanged. AdjustWindow with a negative or oversize request leaves the size as it was and logs a warning. A test should also check that tearing down a World with active contacts no longer touches a deleted listener.